The WHERE and HAVING parsers each have their OR and AND levels written out by hand: four near-identical loops that peek a keyword, step past it, count one predicate node at its position, parse the next operand, and fold it into a left-associative tree. Any change to how a link is counted or checked has to be made four times, and the copies can drift apart. I want these four levels to share one piece of logic. The parsed trees, the node counting and the errors must stay exactly as they are now.

Today parse_predicate and parse_and build WHERE predicates, and parse_having and parse_having_and build HAVING predicates. The four functions have the same structure. Each parses a first operand into acc. Then, while peek_kw matches its keyword ("or" or "and"), it records c.current_position(), advances c.pos, calls c.count_predicate_node at that position through QO_TRY, and parses a right operand. It then replaces acc with a joined node. The only differences are the keyword, the operand parser (parse_and, parse_comparison, parse_having_and or parse_having_compare) and how two sides are joined. Predicate uses make_or and make_and. HavingPred builds Or or And from two Box<HavingPred> values.

I plan to add a template, parse_chain, inside the file's anonymous namespace. It takes the cursor, the keyword, the operand parser and a join callable, and contains the loop once. The operand is passed as a plain function pointer, Result<T>(*)(Cursor&). All four operand parsers are free functions with exactly that signature, so taking their addresses works and keeps the template simple. I considered a generic callable, but it gains nothing here. The join is a lambda, so T can differ between WHERE and HAVING. I also considered folding the two levels together as a small precedence table. That would change the structure more than the duplication justifies, and two explicit calls per grammar stay easy to read.

The edge cases are the ones the current loops already handle, and the new loop must keep them. The node is counted at the position of the keyword, taken before pos advances, so node-limit errors still point where they did. The count runs before the right operand is parsed, so running out of budget still fails before any deeper recursion. Errors from either operand still propagate through QO_ASSIGN unchanged. Left-associativity must hold, so "a or b or c" becomes Or(Or(a,b),c). The lambdas move both sides in. For HavingPred, each lambda needs an explicit return type of HavingPred. Otherwise it would return HavingPred::Or or HavingPred::And, and assigning that back into acc would rely on an implicit conversion inside the template.

One thing to check: parse_chain lives in the anonymous namespace above the public parsers, but it calls peek_kw and uses Cursor. Both must be declared before the template in this file, and that needs a quick look. Nothing outside the file should need to change, because the public signatures stay as they are.

Tests should pin down that mixed AND/OR in WHERE and HAVING still give the same tree shape and precedence. They should check that long chains in each of the four positions still hit the predicate-node limit, and that the reported position is the offending keyword's. A malformed operand after OR or AND should still surface the operand parser's own error.